When the session bus is present but never answers, OrbalenStatus still hangs. Our own single-instance claim already gives up, but Qt's tray and theme code also talk to the session bus. They block on it at startup or later. With a silent bus the program should start promptly and run within its own process only, rather than stalling inside Qt.

Today `SessionBus()` runs after the Qt application is created. It asks `app::SessionBusAnswers(kBusTimeout)` whether the bus replies. If it does, it returns `QDBusConnection::sessionBus()`. If not, it logs to stderr and returns an unconnected `QDBusConnection` named "no session bus". That protects only the connection we hand to `SingleInstance::claim`. Qt's own tray and theme code probably open the session bus through the usual address and still wait on a bus that never replies. A private dead connection cannot reach them. The fix has to act on the process environment, and it has to happen before `MakeQtApplication`, so that everything in the process sees the same thing.

So I move the probe ahead of Qt's creation. If the bus does not answer, I overwrite `DBUS_SESSION_BUS_ADDRESS` with an address that cannot connect, "disabled:". Every later use then fails at once instead of hanging. Afterwards `QDBusConnection::sessionBus()` can be used plainly. With a silent bus it will simply be disconnected, and `claim` has to treat that as running alone; that path still needs a look. The stderr message stays the same. A test should pin down two things: with an unresponsive bus the environment variable is replaced before Qt starts, and with a responsive bus it is left untouched.